Today the app can hang. Asking for the list of voices waits on the speech thread until it answers. That can take seconds while engines start, and it never ends when speech-dispatcher does not answer. Playing the "try again" or applause sound also blocks until the sound ends, with events served meanwhile in the middle of other work. Both calls should return at once and report back later, on the same thread: voices as they are found, and a sound once it has been heard. Neither report should arrive after the object waiting for it is gone. The test fakes must support the same behaviour.

Right now the fake speech answers voices() by returning its list, and the fake sound player's playToEnd() records the sound and runs whilePlaying before returning. The real interfaces are changing to asynchronous calls. Speech gets findVoices(receiver, found), whose callback can fire several times with complete false and once more with complete true. SoundPlayer gets play(sound, receiver, ended). In both, the callback must never run once the receiver is gone. So the fakes have to implement these signatures or the tests will not compile, and they must let a test control the timing the way the real services now behave.

For FakeSpeech I keep the default simple: answer at once with available and complete true. Tests that don't care about timing then behave much like before. A hold mode stores each query together with a QPointer to its receiver, and a giveVoices(complete) call answers the stored queries later. A partial answer (complete false) leaves the queries waiting, because more answers can follow. A complete answer clears them. A query whose receiver has been destroyed is skipped, matching the interface's promise. I use std::exchange for the complete case so the list is copied before the callbacks run, in case a callback starts a new query. voiceQueries still counts the calls.

FakeSound works the same way. By default the sound ends before play() returns, so existing flows keep going without extra steps. A holding flag keeps the end callbacks pending until end() is called, which lets a test check what the app does while a sound is still playing. whilePlaying still runs inside play, before the sound ends. Each pending end is wrapped with a QPointer guard on the receiver, and end() takes the whole list with std::exchange before calling anything, so a callback that plays the next sound does not change the list being walked.

The tests should pin down several things. The UI stays usable while voices are held. A partial list shows up and is then replaced by the complete one. Nothing runs after the dialog or window is destroyed with a query or sound still pending. Applause or try-again handling continues only after end(). The other fake in the tests' services is updated to answer immediately too.